The JACK window tests check that the window "still answers" after a device or the server goes away. They do this by sleeping, moving a slider from the test directly, and checking the curve once. That proves little. A direct call does not go through the window's event loop, and one sample after a fixed sleep misses the period when the loss is being handled. The check should keep asking the window, through its event loop, for a stated span, and fail clearly if it stops answering. These tests should also stop repeating the window set-up that the other window tests share.

Today `ExpectTheWindowAnswers` waits 200 ms with `QTest::qWait`, flips `tbPtOut[0]` between 90 and 91 by calling `SetPosition` straight from the test, and compares `TransferTable` with `BuildTransferTable(CurrentPoints())` once. The server-kill test then sleeps another 500 ms. Both parts are weak. The direct call runs on the test's own stack, so the result says nothing about whether the window still handles events posted to its loop. A single check at one moment also says nothing about the time while the JACK loss notifications are still arriving and being handled.

I want a check that acts like a user nudging the window again and again during a span. Each round posts the slider change to `form` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then waits with `QTest::qWaitFor` until the position shows the new value, and only after that compares the tables. A wait of up to 5000 ms that runs out means the loop has stalled, so the failure says "the window no longer handles its events" and does not just report a wrong table. Rounds are spaced by a short wait and repeat until a `QDeadlineTimer` for the span expires. The loop is a do-while, so at least one round runs even for a tiny span. The device-leaves test passes 200ms. The server-kill test passes 700ms, which takes in the old 200 plus 500 of sleeping, so the extra `qWait(500)` goes away. I use `ASSERT_` inside the loop so that one failure ends it and does not pile up repeated messages. That also means the calling test carries on after a fatal failure in a helper. That is acceptable here because the later steps would fail on their own anyway.

The second need is duplication. This fixture builds `TMidiRouting`, calls `CreateMidiPorts`, constructs `TfmMain` with `ScriptedPrompts`, and collects `reported` through `SetErrorSink`. The other window tests repeat the same steps. I am moving that into a shared base fixture in `support/window_fixture.h`. It will offer `StartWithMidi`, `StopWindow`, `ReportedText` and the `form`, `routing` and `reported` members. This fixture keeps only `probe` and `heard`. `Start` becomes `StartWithMidi()` followed by waiting for the test note. `Stop` becomes `StopWindow()` and then resetting the probe. The error-message streams use `ReportedText()` in place of the joined string.

Ordering matters in teardown. The ports and window have to close before the probe's client goes, which the comment on `Stop` now states. `Stop()` runs before `WindowFixture::TearDown()`, and the MIDI backend is still cleared to `nullptr` last. In `SetUp`, the `JACK_DEFAULT_SERVER` check stays ahead of the base set-up, so a skipped test never installs the error sink. gtest still calls `TearDown` after `GTEST_SKIP`. So `StopWindow` and the base `TearDown` must tolerate a window that was never started and a sink that was never set. I still need to confirm that in the base fixture.

The other window tests move onto the same base, or onto a virtual-backend variant of it. They have to keep their behaviour: the chart test shows the window offscreen, the last-mapping test starts with one keyboard and one synth, and the forwarding tests keep `Named` and `WaitForSent`. Any helper I drop from one file has to exist in the shared header with the same meaning.

For tests, the two loss scenarios pin down the new behaviour: after the device leaves, and after the server is killed, the window keeps taking queued slider changes and keeps its curve consistent for the whole span. After that, the device reopens when chosen, with green shapes and a correct round trip. `MalformedInputLosesNoMessageAroundIt` should pass unchanged apart from its diagnostics.